Starting the app shows the window late, because looking for the notification area blocks first. The session bus and the X display are queried while the window is still being built. The window should paint first and the tray icon appear soon after. A start with -hide must still land in the tray at once.

Right now the CTrayHost constructor does all the work. It connects to the session bus, sets up the QDBusServiceWatcher, asks whether a StatusNotifier host exists, calls WatchXEmbed against the X display, and records m_reported from Available(). Every one of those waits on an outside process, and it happens while the main frame is being constructed, so the first paint waits for all of them. I'll move that work into a separate Watch() that runs once, guarded by m_watching, and leave the constructor empty. Watch() ends with Refresh() instead of setting m_reported directly, probably so that Changed() fires once a host is found. Before Watch() runs, Kind() has to report None, and the header comment should say so. The destructor stays as it is: it removes the native event filter only when m_xcb is set.

The caller decides when Watch() runs. The tray icon gets a pass-through WatchHost(). CMainFrame calls it from a queued call after its first paintEvent, so the window is painted and flushed before the slow queries start. A window that starts hidden never paints, so HideToTray calls WatchHost() directly, and the once-only guard makes a second call harmless. I chose this over a fixed timer because a timer could still fire before the first paint, or leave the icon missing for no reason. The test should cover both paths: -hide puts the icon in the tray immediately, and a plain start exposes the window and then reaches IsInTray within a wait.